The test code carries several separate fake Environment implementations. This fuzz harness has its own map-backed class, the unit tests use a RecordingEnvironment that is built from a text description, and the terminfo tests have yet another fake. That duplication makes environment handling drift between tests. All test and fuzz code should share one fake environment, so that there is a single place to maintain it.

The command-line fuzz harness defines MapEnvironment in an anonymous namespace. It is a final subclass of Environment that keeps a std::map with a transparent comparator and overrides raw() to return a string_view into the stored value, or nullopt when the name is absent. The fuzzer splits its input into fields. Once it is in the environment section, it stores each field that contains '=' by assigning to the public values map. Fields without '=' are dropped. Other tests build RecordingEnvironment from a text string, and the terminfo tests pull a FakeEnvironment out of terminfo_test.

I'm moving to one shared FakeEnvironment, declared in fake_environment.hpp. It can be built from an environment string, as the unit tests do, or default-constructed and filled through set(name, value), as the harness needs. The harness should use set() and not reach into a public map, so the storage stays private. The <map> and base/environment.hpp includes can then go. Behaviour has to match the old class: a later set of the same name replaces the earlier value, and raw() returns nullopt for names never set. Views returned by raw() must point at stored strings that outlive the call. The fuzz build probably needs the shared header's directory on its include path, and that still needs checking.